When the Dashboard opens a store with large workspaces, the map stays empty until every pin of every workspace has been read and decoded, which can take a noticeable while. The map should show where the pins are almost at once, drawn from a small, cheap per-pin summary kept in the store. When the full pins arrive they should replace it without the view jumping, and only then become pickable. A store written by another version of the program must never show a summary older than its pin; it may show none.

Today `load` reads the workspace records. Unless the store is position-keyed, `readAssetsInParallel` then walks each workspace's keys with `kAssetKeysQuery`, submitting a decoding job for every `kRowsPerReadJob` keys as they come. The caller gets nothing until the whole `Loaded` result is assembled, so there is nothing the map can draw early. What the map needs is a compact mark per pin, read alongside the keys, handed over before the heavy decoding starts.

Storage first. I keep marks in their own `pin_marks` table keyed by `aid`, not in a column of `assets`. With triggers on insert, on update of `aid` or `asset`, and on delete, any writer (including an older program) drops the mark the moment the row changes. A mark is then never older than its row, only missing. In `writeAssets` I write the mark with INSERT OR REPLACE right after each inserted or changed row, since the trigger has just removed it. A row that only moves keeps its mark, because the trigger does not fire on `ord`. The schema's layout version goes up with this.

Reading: when marks are wanted, I first check `sqlite_schema` for the table, so a store without it still reads as before. If it is there, the keys come from a LEFT JOIN with `pin_marks` and feed a `PinMarkReader`. One null or rejected mark makes that workspace's marks nullptr. `previewOf` then yields nothing for the whole list, and it also yields nothing when any record failed. The preview goes through a callback to a `QPromise` whose future `load` keeps in `m_preview`. A small guard object makes sure the promise is fulfilled exactly once: with nothing on every path that never gives it in the callback (position-keyed stores, an incomplete result, a failed parallel read) because its destructor gives `nullopt`. `startReading` asks for marks; `load` takes a flag so other callers can opt out.

There is an ordering cost. With marks, decoding is submitted only after every workspace's keys have been read and the preview given. Without marks it keeps starting as keys arrive. After giving the preview, the loader waits on the shared `MarksShown` until the map reports the marks drawn, so the decoding threads don't compete with the first paint. That wait is bounded by `marksShownWaitMs`, 250 ms by default, so a map that never draws cannot stall loading. `setMarksShownWait` lets tests change it. I considered letting decoding run at once and racing the preview, but the point is a quick first frame, and a short bounded wait is the cheaper way to get it.

Elsewhere, `LocalDatabase::Statement` needs `bindBlob` for the mark bytes. The map needs a `pinPreview` field that it draws without making anything pickable, and it must keep its camera when the real pins replace the preview. The preview future still has to be wired through to the Dashboard and its cards; I'll look at that path.

Tests: the existing write-count tests have to allow for marks, one extra write per rewritten row plus the trigger's delete, so limits like 2 become 3 and the swap case grows. A map test should draw a preview built with `encodePinMark`, see all three pins shown but none pickable, see `shown` opened, then set the real pins and check that the camera is unchanged and the pin can be picked. Store-side tests should also cover a row rewritten by plain SQL losing its mark and the preview then being absent.